The token vault keeps its own private copy of low-level file handling: reading the whole file with a size cap without following links, creating missing folders with owner-only access, and writing through a temporary file that is renamed into place. Other stores in the project need the same guarantees, and separate copies drift apart. The vault should use the project's common private-file handling, with its on-disk guarantees tested once, there, rather than again in the vault's tests. What the vault stores and how it loads, including how it treats foreign or damaged files, must stay the same.

Today `readWholeFile` opens the vault file with `O_NOFOLLOW`, reads it in 4096-byte chunks, retries on `EINTR` and gives up once the data passes `maximumFileSize`. `createPrivateDirectories` makes each missing folder with mode 0700 and silently stops on any error other than `EEXIST`. `writeFileAtomically` creates a temporary file with `mkostemp` beside the target, forces 0600 with `fchmod`, writes and fsyncs it, then renames it over the target or unlinks it on failure. None of this is specific to tokens. It is exactly what a shared private-file helper should own, so I am replacing all three with calls into that helper.

On the read side, the helper returns an outer optional for failure and an inner one for absence. I collapse both into `std::nullopt`, so `readRecord` keeps treating a missing file and an unreadable file the same way. The helper hands back a `std::string`, so I copy it into the byte vector the vault expects and then call `secret::wipe` on the string. The bytes are only sealed data, but I don't want a second copy left lying around. On the write side, `writeRecord` now returns early when the folder cannot be ensured. Before, it carried on and let the later write fail, so the result for the caller is the same.

The vault tests `FileIsPrivateFromCreationEvenWithAPermissiveUmaskAndStaysSo` and `ALinkInPlaceOfTheFileIsReplacedNotFollowed` check folder and file modes, leftover temporary files and link handling. Those are properties of the helper now, and the `modeOf` helper goes with them. I still need to confirm that the helper's own tests cover the same ground: umask 0, tightening a 0644 file, no temporary file left behind, and a link replaced rather than followed. I also need to check whether `fileBytes` and any stat-related includes in this test file are still used. `ForeignOrDamagedFilesReadAsEmptyAndAreReplacedOnTheNextStore` stays, because it pins the vault-level behaviour that must not change.